The benchmark program still measures the document index as an in-memory vector. The index now lives in a file beside the journal and is read back page by page. The benchmark's report of document count and index memory should describe this new arrangement, so its numbers stay true.

The benchmark takes its count from `searchState.documents.entries().size()`. It reports the index size as `sizeof(DocumentEntry)` per document, plus `entries().capacity()` times that size for the whole vector. Once the documents object becomes a reader over an on-disk index, neither `entries()` nor a capacity exists any more. The count comes from `documents.size()`, which `WriteJsonLines` now treats as a `qint64`. I take it into a `long long` and print it with `%lld` instead of `%zu`.

For memory, reporting a per-document in-memory cost would mislead. Instead I print the on-disk cost: `DocumentIndexFormat::RecordSize` bytes per document plus `DocumentIndexFormat::HeadSize` bytes of head. I print those with `%d`, so I should check they are `int` constants. I also print the resident cost while reading, one page of 128 entries times `sizeof(DocumentEntry)`. I am assuming the reader's page holds 128 entries, and that still needs a look against the reader. Nothing else in this program uses the old accessors, so the rest stays as it is.